When the administrator logs in, a new sales ticket starts in his login department, which in the demo is the first of the list: the head office, which keeps no goods. Scanning a barcode then finds nothing. The ticket should start in the first department whose stock holds goods. Staff members should still start in their own department.

There is a second problem. Changing the department on a ticket empties the salesperson. A cashier whose salesperson box is read-only then cannot fill it back in and cannot finalize the ticket. After a department change, the ticket should take its default salesperson again, unless salespeople are chosen by hand.

Today `appendNewHeader` sets BMBM to `ChosenDept` or, failing that, `login.DeptCode`. For the administrator, `DeptCode` is just the first department of the list, and in the demo that is "01", the head office. Its stock holds nothing, so a barcode such as 6900000000024 finds no goods. The salesperson is filled only in `appendNewHeader`, under `!pos.BX`. It uses the login's `StaffCode`, or for admin the current row of the staff list. `SetDepartment` writes BMBM, and the existing test expects JBRBM to go empty after that. Without POS_ChangeYYY the cashier cannot type a salesperson, so such a ticket cannot be saved.

For the starting department, I want a small helper, `startingDept()`. It returns `login.DeptCode` for anyone who is not admin. For admin it keeps `DeptCode` if that department's stock holds goods. Otherwise it walks `depts_` and returns the first code whose stock holds goods, falling back to `DeptCode` if none does.

"Holds goods" should follow the department to its stock department through `GetStockDeptCode`. A section like 0102 sells from 0101's store, and that should count. The check is a one-row query on KC_KCDTB with KCSL>0, using the dialect's limit so it works on every engine.

I choose this over changing the login's department. The login state is used elsewhere, and the test shows the administrator's `DeptCode` can legitimately be "01" or "0102". Only the ticket's starting point needs to move. `ChosenDept` still wins when it is set, so the next ticket keeps a hand-chosen department.

For the salesperson, I'll pull the existing block into `setDefaultSalesperson()` and call it both from `appendNewHeader` and after `SetDepartment` writes BMBM. It returns early when `pos.BX` is set, so when the salesperson is chosen by hand JBRBM stays empty. It also returns early when the header has no row.

I'm adding an early return in `SetDepartment` when the code equals the current BMBM. Otherwise re-selecting the same department would overwrite a salesperson the user had picked. The admin branch picks from `staff_`'s current row, so the staff list must already be open for the new department. It probably is after `openDeptLists`, but that needs a look.

The existing test changes from expecting an empty JBRBM to expecting "0001"/张收银. JBRBM should stay "0001" after a refused `SetSalesperson`. The new table test covers four cases:
- admin at "01" starts in 0101;
- ADMIN in uppercase at 0102 keeps 0102, since it sells from the store;
- cashier li at 0101 keeps salesperson 0002;
- with BX set, the salesperson stays empty.

Each case scans the barcode, expects line SPBM 0201001 with no messages, and switches department. Where a salesperson is expected, it checks that JBRMC is filled and that `SaveTicket(false)` succeeds silently. Each iteration resets the ticket and clears the messages.